On Wayland desktops that do not report their panels to Qt, such as GNOME with its top bar, the character window is sized as if the whole screen height were free. The compositor then keeps the window clear of the bar, and the character's feet end up pushed off the bottom of the screen. The window should be sized so the whole character stays visible.

In fitToScreen, when there is no layer surface and a largest balloon is known, the free space comes from the screen's availableGeometry. Under Qt on Wayland that geometry usually equals the full screen geometry, because Qt is not told about the desktop's bars. roomForBalloon therefore sizes the window to the full height. A compositor that places the window itself, which m_compositorPlaces probably means, keeps it out from under GNOME's top bar. The bottom of the window then hangs off the screen, and the character's foot with it.

I cannot learn the real height of the bars, so I guess. Only when the compositor places the window and availableGeometry equals geometry do I subtract a fixed allowance of 40 pixels for a bar, held in a named constant. If Qt does report a smaller available area, I trust that figure and subtract nothing. The layer-shell path reads real areas from screenAreas, so it stays as it is. A test should check both cases: equal geometries take off exactly that margin, and unequal ones leave the free size untouched.